Saving settings always rewrites all 21 rows in one transaction, even when nothing has changed. So every ordinary start writes to the disk. A read-only file gets a "cannot write" notice when no write was needed at all. Saving should write only the rows whose text actually differs, and do nothing when everything already matches.

SaveSettings currently looks up the connection, returns false if it is not open, and checks ReadOnly, telling the user once per file if it is set. It then opens a transaction and calls SetSystemValue or SetSystemInt for every entry in kSettings. An unchanged start therefore still costs a disk write, and a read-only install still complains. My plan is to build each setting's text first, with integers as decimal text, and read the whole table through qrySysSystemAll. Keys are folded with FoldText so they match the way the table matches them. If every key is present with exactly the same text, I return true before the read-only check and before any transaction.

Letter case in values counts, so an uppercased LANGname must still be written. A stored "09600" differs from 9600, and a NULL value also differs. A read error or a missing key drops through to the normal write path, which reports the problem. Within the transaction I write only the differing rows. That way a refused write names a setting that really had to change. The header comment needs the same wording.

A test should use an update trigger to record which TITLEs get written. It should check that an unchanged save writes nothing and leaves the file hash the same. It should check that case-only, integer-text and NULL differences each write only their own row. Finally, a missing PLUinsert should fail with its message and keep nothing, even when another setting also changed.